Every survey pass parses each entry of every targets file from scratch, both the target line and the config line, even when nothing in the file has changed since the last pass. On long catalogues this repeats a lot of work. Entries that are unchanged should reuse what the last pass read. Edits, and lines with problems, must still be seen and reported at every pass.

Today parseTargetConfig returns void. It walks the space-separated items after the leading "****" and calls reportLine for each bad one, so its caller can't tell a clean line from one that produced messages. A per-entry cache keyed on each line's text (length plus hash) is planned, with the config result stored alongside the presets it was read over. That cache must not keep a config line that reported problems. If it did, the message would appear once and never again, while the expectation is that it shows at every pass. So I have parseTargetConfig return whether it reported nothing. The report lambda clears a clean flag, and every exit returns that flag: the early return on an empty item, the return when there is no further separator, and the end of the function.

The header comment needs to say what the new return value means. The MPS and SLC selectors will go through a wrapper that consults the cache. It marks configRead true only when the parse was clean. Tests should check that a line with an item that has no "=" returns false and that a valid line returns true. They should also check that a line ending in a trailing or doubled space still returns true when its earlier items are fine.